Several source files, including the fake MIDI driver used by the tests, have lines that do not match the project's formatting style. Some are too long and some are wrapped when they need not be. The tree should format cleanly so formatter checks and later diffs stay free of whitespace noise.

In the fake driver, the `start()` override of the input class is a one-line body that runs past the column limit. The `sendLong` override of `Output` also has its whole signature, including `bool& markDone`, on one over-long line. Neither breaks anything. They only drift from what the formatter produces, probably because they were written by hand before formatting was enforced. The same drift shows up elsewhere: a braced byte initializer in a message generator, and the `std::min`/`std::nth_element` calls in `percentile`. There is also the reverse case: the `joiner.attach` call in `MidiInDevice::pushBytes` is split across two lines but fits on one.

I will let the formatter reflow everything rather than wrap lines by hand or turn formatting off around these spots. Otherwise the next formatting run will just churn them again. The behaviour of `start()` stays the same: it returns `MMSYSERR_ERROR` when `refuseStart` is set and `MMSYSERR_NOERROR` otherwise. `sendLong` still records the bytes under the mutex and sets `markDone`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.